The system-directory call always answers "/usr/bin", even on machines where the standard programs live somewhere else. It should report the folder the system actually uses for its standard programs, and fail with a path-not-found error when no such folder exists. The short-path-name calls in this file and in the registry code should also behave identically. At present each place carries its own copy of that logic.

Right now Bshl_GetSystemDirectory returns the literal "/usr/bin" without looking at the machine at all. The system already says where its standard programs live: confstr with _CS_PATH gives the default search path. So I want paths::systemProgramFolder to return the first entry of that list that is an existing directory. Bshl_GetSystemDirectory then raises err::PathNotFound inside trapped when the result is empty, so the caller gets an error rather than a made-up folder. I have to handle confstr carefully. A zero size means no value, and the buffer includes a terminating NUL that I must strip before splitting on ':'. Empty entries are skipped.

The local shortPath helper here duplicates the logic in Breg_ReturnShortPathName: empty in gives empty out, otherwise the path itself if its resolved form exists. I'm moving it into paths::shortPathName and having all three callers use it. Breg_AddToPath's inline PATH logic moves to paths::appendToSearchPath at the same time. That version also skips empty folders and entries already on PATH.

Tests should cover these cases:
- systemProgramFolder returns an existing directory.
- shortPathName returns empty for a missing path and the same text for an existing one.
- appendToSearchPath does not duplicate an entry that differs only by a trailing slash.